The reprint screen loads every committed sale at once when it opens. On a store holding years of sales this makes opening slow. The list should still show the newest sale first and arrive in pages, so the screen opens at once and later sales load as needed.

Today reprintSales runs one query over saleM, ordered by 日期 desc and then 单据编号 desc, and returns every row. TDyxpForm::openLists hands that whole list to setRows each time the screen opens. Cost grows with the store's whole history, even though a cashier usually wants one of the most recent sales. I'll add a paged variant that reuses the same ordering string, so paging and the full list can never sort differently. It appends limit and offset as bound parameters. The form fetches the first page and gets more through a callback that is also wrapped in guarded. This probably depends on the table view offering setPagedRows, which still needs a look. I keep reprintSales because the existing tests use it.

The test should fix the order and the page bounds. With five sales on five days, offset 1 and count 2 must return the fourth and third days, which shows the newest-first sort and that the offset skips the newest sale. Offset 4 with count 10 must return only the last row, which shows a page that runs past the end is cut short and does not fail.